The unit test that stores a service slip re-checks the whole byte layout of the active slip file. It builds the expected 697-byte record by hand from a table of field widths, offsets and little-endian numbers. The byte layout is already pinned by the end-to-end road tests, so this test duplicates that check. Any layout question also has to be answered in two places. The unit test should instead confirm that each field of the stored slip holds the right value. That means the slip number, the date received and every text field from status through amount, with trimmed service text using CR LF line breaks.

Today storedSlipBytes drafts a slip for Bob on kMonday with an 08:00-10:00 window and a job site that differs from the account's. It stores the slip and expects slip number 1000. It then builds a 697-byte buffer of spaces and writes the slip number as a little-endian qint16 at the start. Next it writes the received date as a little-endian double, counted in days from 1899-12-30. Finally it lays 26 text fields at offsets starting at 10, using a hard-coded widths array and a small put helper that pads or truncates each one. It compares that buffer against the raw contents of SlipFiles::kActive. That is a second copy of the record layout living in the slip-creation tests. The layout is the road tests' job (tests/road), and the same trimming is happening in the neighbouring customer and setup tests.

What this test should own is the field values the slip-creation logic decides. Those are the status "Assigned", the copied account address, the job-site address with its empty second line, the technician, the date written as 1/19/2026, the time window, and the service text "No heat\r\nPilot out" with CR LF. After those come the priority "High", the blank fields and the amount "$0.00". Offsets and widths are not this test's concern. So I'll read the stored record back through the loader rather than the raw bytes. LoadActiveSlips on desk.root.folder() gives me Records, and the last one is the slip just stored. I check SlipNo with int16 and DateReceived with real against the same day count as before.

For the text fields I loop from SlipField::Status to SlipField::Amount, collect r.text(field) into a QStringList, and compare it with the expected list in one go. When something fails, QCOMPARE on the whole list reports the first index where the lists differ, with the actual and expected strings at that index. This relies on the SlipField enumerators being contiguous over that range in record order, and I still need to confirm that in the field definitions. The expected strings are the same 26 as before. Reading through the loader probably strips the space padding, so the empty job-site line and the blank fields compare as empty strings. I should confirm that text() trims trailing padding.

I'm renaming the test storedSlipFields and adding a short comment that points byte-level checks at the road tests. With the byte construction gone, the put helper in the anonymous namespace is dead and goes away. The QtEndian and cstring includes only served that code, so they go too. The checks after the record stay unchanged: SlipNo.txt holds 1001, the counter's next is 1001, and the review question is the only message shown.

The test should pin every field value of one stored slip, including the empty strings and the CR LF in the service text. It does not pin where each field sits in the file. If a field later lands at the wrong offset, this test may still pass, and the road test is the one expected to catch it.